The import benchmarks time reading a sample set and full table imports, but nothing measures reading the table file and splitting it into cells on its own, which is the step every import depends on. Reading the file is also being reworked to avoid an extra copy. A separate measurement is wanted, reported next to the others with the table's size, so the cost of that step can be seen and tracked.

Today the benchmark file registers BM_ReadSet, BM_ImportTable and BM_ImportTableKeepOrder. The import ones fold file reading, CSV splitting and the rest of the import into a single number. ReadTableFile currently reads through QFile::readAll into a QByteArray and then copies that into table.bytes. I am changing it to size the buffer from file.size() and read straight into it, appending anything further (a pipe, or a file that grew). Without a benchmark that isolates ReadTableFile plus CsvTable::Read, that gain would be hidden inside the import timings.

So I add BM_ReadTable. It reads TablePath(), moves bytes.bytes into CsvTable::Read, and passes RowCount() to DoNotOptimize so the parse is not optimized away. I report table_MB from QFileInfo(table).size(), much as BM_ReadSet reports file_MB from Sample().Bytes(), which means including QFileInfo. I give it the same millisecond unit and MinTime(2.0) as its neighbours. It ignores bytes.failure, which is acceptable for a fixed benchmark input. A correctness test belongs elsewhere: it should check that a pipe is read fully and that a short read clears the bytes and reports a failure.